Text cells with large values, up to 64 KB, are slow to convert into the strings the grid shows. The conversion runs on every paint and again when the load measures columns, so wide text columns make scrolling and loading sluggish. Conversion should become fast while keeping today's results. Each byte that does not start a valid UTF-8 sequence still becomes U+FFFD. Encoded surrogates must never reach the text layout, because it refuses to draw them and the whole cell then shows blank.

Right now TextFromUtf8 runs IsValidUtf8 over the bytes first. If they pass our strict rule, it hands them to wxString::FromUTF8Unchecked; otherwise DecodeUtf8Leniently builds a wxString by appending one wxUniChar per NextCodePoint. Valid text is therefore scanned twice, once by our check and again by the toolkit's converter. That cost shows up in every paint of a 64 KB cell and in the load's measuring. The fallback path is slow too, because of the per-character appends.

My plan is to drop the toolkit converter entirely and do a single lenient pass for all input. Where wchar_t holds a full code point (WCHAR_MAX > 0xFFFF), I fill a std::wstring sized to the byte count. A decoded text never has more characters than bytes, so indexing can't overrun. ASCII bytes get copied directly, and anything else goes through NextCodePoint. Then I shrink to the real length and build a single wxString. Where wchar_t is 16 bits, characters past U+FFFF need surrogate pairs, so I keep the wxUniChar append path and let the toolkit split them. Keeping the strict IsValidUtf8 check in front is pointless once the decoder is already correct and fast. The toolkit's own check must not come back, because it lets surrogates through.

The output should match what the old code produced for valid text, for invalid bytes and for encoded surrogates. Tests should pin down mixed ASCII and multibyte input, four-byte characters, stray continuation bytes and encoded surrogates each becoming U+FFFD, and empty input. A column-format test helper also has to accept BoundedTextRenderer as "text", since the text renderer is changing elsewhere.